When line errors arrive in quick succession, the receive view stalls. The first error box opens, and every event already queued behind it waits until that box is closed: the remaining error boxes and the received data. An operator who leaves a box open sees the stream freeze, even though the port is still delivering data.

Each error should still get its own box, and boxes may pile up on top of each other. While they are open, incoming data should keep appearing, with no byte lost and the port left open.

Pulling the board out in the middle of a heavy stream should report the disconnection, close the port, and allow a clean reopen.

Today `SerialChannel::dispatchEvents` clears `m_dispatchQueued` and then drains `m_pendingEvents` in a loop. The loop skips a receive event when the in-buffer is empty, sets `m_commEvent`, and emits `onComm`. If the handler for an error code opens a message box, `emit` does not return until the box is closed. The box's nested event loop could run a fresh dispatch, but only if something has scheduled one. Events already sitting in the queue behind the error have nobody scheduling them, so they sit there. The existing test `keepsShowingDataWhileAnErrorBoxIsOpen` probably passes only because its data arrives after the box is up, and that new arrival schedules a dispatch.

The smallest fix is in the dispatch loop itself. Right before emitting, if the queue is not empty, I call `scheduleDispatch()`. Then, if the handler blocks in a box, the nested loop picks up a queued dispatch and drains the rest of the same queue. If the handler does not block, the extra dispatch runs later, finds the queue empty, and does nothing. I considered deferring the boxes out of the handler, or making them non-modal. Both would reshape how the view reports errors, whereas the channel already documents that a nested loop shares the queue. The loop still checks `m_eventsHeld` and the empty-buffer skip on every pass. When an outer frame resumes after its box closes, it simply sees whatever remains of the same queue, which is usually nothing.

One consequence is that boxes now nest. Each error handler opens its box from inside the loop of the previous one, so they stack with the newest on top, and the operator meets them newest first. `eachErrorEventGetsItsOwnBox` currently compares the texts in arrival order. I will change it to compare a sorted list: the guarantee is one box per event, not their order. Nesting depth grows by one with each pending error. That is the case I most want to exercise, with many errors interleaved with data.

The test helper `ModalAnswerer` cannot show stacking today, because it records a box and clicks OK in the same poll. I will split that in two. It records each box exactly once, marked by a "seen" property, and calls `onMessage`. Then it clicks OK only when the box is not yet answered and a new `holdWhile` predicate does not ask it to wait. With that, a test can keep every box open until it has checked the stacked state.

The new test posts one error and then 40 more, alternating codes 1001 and 1006, and writes a distinct line of data after each. The hold predicate counts visible `QMessageBox` top-level windows and releases once there are `1 + kErrors` of them and the store length equals everything sent. A deadline stops it from hanging if that never happens. Afterwards all boxes must be closed, the release must actually have happened, the store text must equal what was sent exactly, and the port must still be open.

I also want to pin down the case where the board is unplugged during a burst of writes totalling 64 KB. The disconnection box with text "ポートが切断されました" should be the only message. The port should be closed and `cmdComOpen` should read "COM オープン" again. After plugging the board back in and reopening, new data should arrive normally. I still need to check whether that path also depends on events queued behind a box.